The test that checks every shipped question fits the main window still uses the program's old, unclear names: the main window's header and class, and a capitalised free function for the question file path. The rest of the project is moving to descriptive file and class names and to lower-case-first names for free functions. Until this test follows, it no longer matches the code it exercises and probably fails to build. It should keep checking exactly what it checks today (questions readable, answers not running under neighbours or the money ladder), just under the new names.

Today the test includes "app/LuckUnit.h", keeps the window in a std::unique_ptr<TLuckyForm> built over the started LuckyGame, and calls QuestionFilePath(level) in three places. It uses that call to build the source path under VELMORA_DATA_DIR, to label each five-line block with the file name and line number, and to name the destination of each QFile::copy into the GameFolder. The header and class are being renamed to "app/MainWindow.h" and MainWindow, and the path helper to questionFilePath. Other tests that change alongside, such as the question-windows and about-window ones, make the same moves. So this file needs the same edits or it stops compiling.

This is a rename only, so I keep everything else as it is. The member is still called form, so the slots that use it can stay as they are. The construction still passes *game. The test still calls readBank, and still decodes each CRLF-split line through cp1257::toUtf8. I don't add an alias for the old names. Keeping TLuckyForm or QuestionFilePath around would leave two spellings for one thing, which undoes the point of the rename. I also add "using namespace velmora;" at the end of the file, after the moc include, to match the other test files. A using-directive there affects no code above it, so it neither helps nor harms lookup in this file. Whether the renamed names live in that namespace, and how they are reached from the test, still needs a look against the headers.

No new test is needed. The check that matters is that this file builds and runs against the renamed types. The loop over kLevelCount still has to copy every level's file, and readBank must still return a non-empty bank. If any of those fails after the rename, the new name probably resolves to something other than the same path as before.